The command-line facts collector keeps its own private copies of GPS knowledge. These are the week-rollover correction (weeks below 1050 get 1024 added), the names of the observation-type codes, the highest PRN of 32, and the limit of 12 observation types. Other parts of the project already share some of these facts, and the simulator, fuzz seeds and option parsing are being moved onto shared definitions too. The CLI should use the same single definitions, so that a fix or extension in one place cannot leave the CLI reporting different weeks, type names or satellites from the rest of the tools.

Today CollectFacts corrects the first and last week with a file-local CorrectedWeek, which adds 1024 to any week below 1050. It names observation types through a local ObservationTypeName table, which maps codes 0 to 7 to "", L1, L2, C1, C2, P1, P2 and D1 and maps anything else to an empty string. It loops PRNs from 1 to a literal 32 and caps the types at a literal 12. Each of these repeats knowledge the project holds elsewhere. The simulator, the fuzz seed writer and the PRN option parser are switching from their literal 32 to codec::kMaxGpsPrn from codec/gps_signal.h. The CLI copy is where the drift would show.

I plan to delete the two local helpers and include codec/gps_signal.h, gps_calendar/gps_calendar.h, site/observation_type_codes.h and time/gps_time.h. The calls then become CorrectGpsWeek, ObservationTypeName, codec::kMaxGpsPrn and kMaxObservationTypes. I assume the week correction comes from the time or calendar header and the type names and limit from the observation-type-codes header; I still need to check which header declares each. The shared ObservationTypeName probably returns something other than const char*, perhaps a string view, so I build the string with emplace_back and do not push_back a pointer.

I could have kept the helpers and only swapped the literals. That would still leave two rollover rules and two name tables that can disagree. The shared versions must behave exactly like the local ones. CorrectGpsWeek has to use the same threshold of 1050 and the same +1024. ObservationTypeName has to produce the same text for codes 0 to 7 and an empty result for codes of 8 and above. kMaxObservationTypes has to equal 12 and kMaxGpsPrn has to equal 32. If any of these differ, the CLI output changes quietly. I need to check that the shared definitions match before I depend on them.

Tests should cover these cases. A week of 1049 should report as 2073, and a week of 1050 should stay 1050. Type codes 0 to 7 should give the old names and an out-of-range code should give an empty name. A record claiming more than 12 types should list only 12. PRN 32 should still be reported when it has data. A survey with all 32 PRNs, like the fuzz seed, is a good end-to-end check.